The file list, its header, the grid view and the column layout name their constants with a "k" prefix (kRowFontSize, kRowHeight, kChevronSize and others). This clashes with the naming style used elsewhere in the project. They should be renamed to plain, descriptive lowerCamelCase names that match that style, so the views read alike and new constants follow one rule. Behaviour and values must not change.

In this file, three constants carry the Hungarian-style prefix. One is the file-local row font size passed to FileListStyle::font when relayoutColumns builds m_rowFont. Another is the 64-row threshold in repaintSelection, above which the whole viewport is repainted instead of only the changed rows. The third is a reference to ListColumnLayout's row height, which placeHeader scales to size the header margin. I am dropping the prefix everywhere. The local ones become rowFontSize and rowsWorthTracking. Some names in ListColumnLayout would be too vague or would collide once the "k" is gone. kRowHeight, kIconSize and kMenuWidth collide with the rowHeight(), iconSize() and menuWidth() accessors, so they become baseRowHeight, baseIconSize and baseMenuWidth. kSpacing and kMinimumGap are too vague on their own, so they become columnSpacing and minimumColumnGap. I could rename the accessors instead, but that would touch every caller for no gain.

The rename has to reach every user across the header, the grid view, GridMetrics and FileIcon in the same step, or the build breaks. Probably other users exist that still need a search. Every value stays the same, so there is no behaviour to test beyond a clean build. Existing layout or painting tests should pass unchanged. A grep for leftover "k" constants in these files should confirm the sweep is complete.